Saving a project with a large crawl builds the whole document in memory first, including every history and queue entry and every harvested item, before anything is written. Big projects therefore need a lot of memory to save. The save should write these long lists out piece by piece, and the file format should stay the same.

Today TSProject::SaveToFile builds an XmlDocument. Everything fills it through SaveToXml, including TSHistory, TSQueue and each handler's SaveToXml, which for TSHLinks adds one "Link" child per link. So the whole tree sits in memory at once. My plan is for the project to leave empty placeholder elements for the history, the queue and each handler, record where they are, and then write the document with an XmlWriter that streams the long parts into those places. For the handler base class I am adding a virtual WriteXml. By default it fills a temporary "Handler" element through SaveToXml and writes that element, so handlers with small output keep working unchanged. Handlers with a long harvest, such as TSHLinks, override it to write their items one at a time.

Another approach would be to give every save method a writer instead. But the DOM-based SaveToXml is still used elsewhere, so I am keeping it. The default WriteXml has to produce the same bytes as SaveToXml, since SaveToXml renames the element. A test should save a project through both paths and compare the output, including a handler with no links.